Reading large OpenDocument spreadsheets is slower than it should be. The handler for the workbook content checks every element name, attribute key and cell value type against fixed strings. It does this on every open and close tag and for every cell attribute, so these checks sit in the hottest part of the import. I want those checks to cost as little as possible, so that big sheets import faster. The result must be exactly the same: the same sheet names, active sheet, cells, types, text and refusals as today.

Today every handler in this reader compares names with a plain `name == "table"` or `name != "table"` on a `std::string_view`. That covers ManifestPart, SheetNamesPart, SettingsPart and the main content handler with its startCell, cellContent and cell-finishing code. The same form is used for attribute keys in startCell, for `m_type` and `m_value` when a cell is finished, and for the error marker in `value-type`. On a large content.xml, `open` and `close` run for every element. Each call can walk a chain of up to about six such comparisons before it reaches the branch that applies, and `wantsAttributes` adds another chain per element.

The cost is probably in how the standard operator does this. It builds a string_view from the literal, checks that the sizes match, and only then runs `compare`, which does a memcmp over the shorter length. So a mismatch like "table-row" against "table" already stops at a quick length test. Almost every comparison in these chains is a mismatch.

I plan to add one small helper in the anonymous namespace, `is(name, literal)`, templated on the literal's array size. It first checks that the size equals N − 1, then runs memcmp over that fixed count. The length is known at compile time, so most mismatches stop at a single integer compare. The memcmp of a constant small length should be inlined into a word or two of loads. This needs `<cstring>`. I prefer this to other approaches. A switch on the first character, or a lookup table of element kinds, would restructure every handler and make the branch order harder to read. The helper keeps each condition exactly as it reads now and only swaps the comparison. Negated uses such as `name != "table"` and `m_value != "false"` become `!is(...)`.

Edge cases need care. The first parameter is a plain `std::string_view`, not a template parameter, so `m_type` and `m_value` (probably `std::string`) still convert implicitly. So do the attribute key and value from XmlAttributes, whatever their exact type; I still need to check that they convert. Names that share a prefix must stay distinct: "table", "table-row" and "table-cell", "s" and "spreadsheet", "p" and "percentage". The exact length check keeps them apart, and the empty name matches nothing. Literals never hold an embedded NUL, so N − 1 is their true length. The comparison between `xmlAttribute(a, "name")` and "ActiveTable" in SettingsPart runs once per config item, so it can stay as it is.

The tokenizer's name scanning is being retuned in the same effort. skipName now looks at the first four bytes one at a time instead of eight, and then hands off to skipLongName. The comment on skipLongName has to say four bytes so that it matches. That split probably suits the short local names this reader sees, but any change to it must keep the `local` offset after the last colon correct.

A test should show that nothing observable moves. The test file should be an ODS with several tables, including one nested inside a cell, and with covered cells and repeated blanks through `s` with `c`. It should also have `tab` and `line-break`, an annotation inside a cell, and cells of types float, percentage, currency, date, time, boolean with "1" and "0", string with and without `string-value`, and an error value type. The sheet names, the active table and every cell's type, number and text should match what the reader gives today. Booleans outside true, false, 1 and 0, and malformed numbers, should still be refused with the same messages.